Today, closing the workbench normally throws everything away. The editor texts, opened file names, read addresses and window geometry are gone, and the next start shows the demonstration script again. Users want a normal close to keep their work, so the next start picks up where they left off.

Right now OpenScriptFile asks for a path, records m_lastFileName, reads the file into the editor or reports a read failure in a box, and that is all it does. Nothing ties the opened file to its tab, and nothing remembers what was read. A session keeper that saves and restores state on exit needs three things: a way to reopen a known path into a given editor without the dialog, a list of recent files and addresses, and a setter for the last file name. I'm splitting the open into a public openScriptFile(editor, path). It returns false on a read failure, after showing the reason in a box and leaving the editor's text alone. On success it sets the tab's source and adds the path to the recent list.

The recent list is newest first. An entry added again moves to the front instead of appearing twice, and the list is cut to kRecentCount, which is 10. setRecent applies the same cut, so a restored list can't grow past it. ExportScript also records the tab's source, but only when the write succeeds.

A test should run the workbench to a normal end after opening a file and reading an address, then start it again. It should check that the texts, names, addresses and geometry come back, and that no recovery-* files are left behind.